The surface test fixture still names its DirectDraw member `dd`, in lower case. The project's other data members are moving to capitalised names: the DirectDraw and mode test fixtures use `Dd` and `Display`, the logged wrapper helpers use `Name`, and the kernel module registry and message queue use names such as `Modules` and `Posted`. This fixture is now out of step with the rest of the code. The aim is to bring it into line so fixtures read the same across the test suite. The tests themselves and what they check should stay exactly as they are.

The SurfaceTest fixture keeps its DirectDraw object in a member called `dd`. UseDepth creates it after setting the adapters. It sets the cooperative level to DDSCL_NORMAL and calls `make_unique` again each time UseDepth is called. TearDown resets it before ResetAdapters and before checking that LiveObjectCount is zero. The Numbered and Blank helpers, and most of the test bodies, construct wrappers with `dd.get()`: surfaces, a clipper, a palette, and the surface loaded from a DIB. This works, but the name no longer fits the convention the project is adopting. There, data members start with a capital letter. The sibling DirectDraw tests already use `Dd` for the same kind of member.

I'll rename the member to `Dd` and update every use. That covers the declaration, UseDepth, TearDown, the two helpers, and each test that builds a wrapper directly. Those tests are SizesAndTheFallBackToSystemMemory (both the scoped surface and `big`), ASurfaceThatCannotBeMadeAnywhereRaises, AClipperAttachedBehindTheWrappersBackIsFoundByDraw, PixelsRoundTripAtEveryDepth, MatchColorConvertsIntoEachDepthAndLeavesPixelZeroAlone, LoadingFromADibCopiesAndStretchesItsPixels, and AssigningASurfaceSharesItsMemory. Other tests in the file probably use only the helpers, but I'll search the whole file for `dd` before finishing. Any reference I miss will stop the build instead of hiding quietly, so the compiler is a good backstop.

I could also rename the local variables to match, such as `s`, `src`, `dst`, `pal` and `clipper`, or the constructor parameters named `dd` elsewhere. I won't. The convention applies to members, and the other fixtures keep lower-case locals and parameters; for example, the LoggedSurface constructor still takes `TDirectDraw* dd`. Widening the rename would make the change noisier without making anything more consistent.

I need to watch for collisions. A local or parameter called `Dd` would shadow the member. If I use a text replacement, it must not touch fields of other types that contain `dd` as a substring, like `ddpfPixelFormat` and the `ddraw::` namespace. So I'll match the whole word `dd` only, not every occurrence. The ordering comment in the first test says a wrapper must not outlive its DirectDraw object. That ordering depends on scopes and on UseDepth replacing the member only after the scope closes, not on the name, so it stays the same.

The other files in this sweep already rename in the same style: the mode fixture's `dd`/`display`, the logged wrappers' `name`, and the registry and queue fields. This fixture is the matching piece for the surface tests. I don't expect anything outside this file to refer to SurfaceTest's member, but a project-wide search would confirm that.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every SurfaceTest case passes as before, including the LiveObjectCount-equals-zero expectation in TearDown. That expectation is the one most likely to catch a lifetime mistake if the edit accidentally reorders or drops the reset.